Every FastFir64f instance allocates its response, overlap and work buffers at full capacity (32768 complex doubles each), whatever its tap count. A channel runs about ten of these filters, and most of them are short, so a single channel holds far more resident memory than its filters actually use. Memory should scale with the transform each filter really needs. Filtering results must not change, including when the tap count is raised or lowered while signal is flowing. The memory benchmark should also report per-object costs that reflect real allocations.

Today the constructor sizes m_response, m_overlap and m_work to Capacity. calc() zeroes the whole Capacity-sized response and only then derives m_fftSize from n + m_blockSize - 1. When the size shrinks, calc() zeroes the old overlap past the new length, so that the stale tail does not come back if the length grows later. The only thing that needs that much memory is the worst-case transform. Everything else is dead weight repeated across every filter in every channel, and that is the cost I want gone.

I plan to size the buffers to m_fftSize. The constructor can do this because m_fftSize is initialised first, from calcFftSize(m_taps + BlockSize - 1). In calc() I move the m_fftSize computation to the top, ahead of any use of the response buffer, and then call a new private resizeBuffers(size). The response and work buffers are recomputed from scratch, so I can simply reset them when their size differs. The overlap carries signal between blocks, so I reallocate it and copy over min(old, new) elements. Shrinking then drops the tail, which could not come out in time anyway. Growing starts the new region at zero, provided AlignedArray zero-fills on construction, which I still need to check. If it does, the explicit zeroing of the old tail is no longer needed, because truncation does that job. Zeroing the response and clearing the overlap now use the real buffer sizes instead of Capacity. Capacity remains the upper bound on taps and still caps n.

Edge cases. If either array is null, for example after a failed allocation, the copy is skipped. When the size is unchanged, no reallocation happens, so calling calc repeatedly costs nothing extra. The length passed to vec::copy is the smaller of the two sizes, which keeps the copy inside both arrays. Between calc calls, processBlock presumably uses m_fftSize, which now always matches the buffer sizes. I should still confirm that nothing else indexes these buffers up to Capacity.

In the memory benchmark I create the FFT plans up front for both sample rates and run real blocks through them. I set mallopt's mmap threshold and call malloc_trim so that freed memory is returned to the system, and I build the test-signal drivers before taking the baseline. Tests should cover three things. Output must be identical to the old code across a change of taps from long to short and back. Re-growing must reintroduce no stale overlap. The per-channel resident memory must go down.